The context-help tables for dialogs, wizard pages and property pages are spread across many files. Some are private constants, and some are template instances written straight into `GetHelpTable`. Nothing can find them all. Every table the program uses should be discoverable in one place, so a check can go over all of them and catch missing or broken help mappings before users press F1 on a control.

Today each dialog declares its help in one of three ways. Some use an alias of `CvlControlHelp<ids...>` whose static `table` is read later. Some return `CvlControlHelp<...>::table` inline from `GetHelpTable`. Some use a hand-written constexpr `CvlHelpPair` array ending in `{0, 0}`. In this file, `kDetailsHelp` maps each parameter label to the topic of its edit box. Most of these live in anonymous namespaces, so a central list in one file could not name them. The practical fix is to register each table where it is defined with `CVL_HELP_TABLE`, at namespace scope and straight after the declaration. Each inline instantiation gets a named alias first so the macro has something to refer to.

`IDC_EVENT_BROWSE` appears in `Select1Help`, `Grid4Help` and `kDetailsHelp`. Whatever collects the tables must therefore accept the same control id in several tables. It probably also needs to register the same instantiation only once if two aliases ever coincide. The macro also has to work inside an anonymous namespace. A test should confirm that the registered set includes these tables, that each ends in `{0, 0}`, and probably that every help id maps to a real topic.